The column-list benchmark compares the full column reader against plain sqlite3 stepping of the same statement, but nothing shows how much of that cost is the database driver itself. We need a third measurement that walks every row of the same query through the driver's dataset without building any row objects. This would show whether the overhead comes from row construction or from the driver.

Right now the benchmark file has two cases, BM_ColumnReader and BM_PlainSqlite, both on the sample instance loaded by loadSampleOnce and both running at two iterations in milliseconds. The gap between them mixes two costs: the driver fetching rows, and the reader turning them into column objects. I am also tightening the value conversions in the dataset. toText, toInteger and toReal now read a QString, LongLong or Double directly when the variant already holds that type, instead of going through QVariant conversion. A driver-only case is what would show whether that matters. So I add BM_DriverOnly. It opens a db::Connection with the VQSAMPLE alias and the db2inst1 credentials, and runs openQuery on the same ColumnListSql statement with the same arguments. It only advances with next() until eof(), counting rows, and closes the connection on each iteration. That needs the Dataset header included. It is registered between the other two with the same unit and iteration count so the three sit side by side.

The row count goes into a counter so a run can confirm the driver sees the same number of rows as the other cases; a mismatch would make the timing comparison meaningless. I reset rows at the start of every pass so the counter reflects one pass and not a running total. Around this, the fixture gains a lower-case INTEGER column "qty", and the columns-window test checks that SUM over it matches the sample's values. That exercises the LongLong path.